The C++ sources wrap lines inconsistently. Some lines run well past the usual width, some switch cases put a single statement on three lines, brace-initializer spacing varies, and short constructor initializers spill onto a second line. The code should follow one formatting convention everywhere. Reviews would then deal with real changes and not with layout noise. No behaviour should change.

Several lines in AppBackdrop run long. These are the settled() conjunction, the initializer list of layer pointers in dropLayers(), and the base colour choice in paintLayer(). The other source files have the same problem, for example the Swatch and StyleTile constructors, GlassPanel::frost, and the drawText calls in the album and artist rows. Meanwhile short switch cases such as classic/amoled in paintLayer() and GlassPanel::fill() spread a fillRect-and-return or a single return over several lines. I want to settle on one style across the project, probably enforced by a formatter, and apply it everywhere at once. Fixing files by hand as they are touched would keep the noise going. That style breaks long lines before binary operators like && and ||, allows short case labels on one line, writes braced initializers without inner spaces, and puts a short constructor initializer on the same line as the signature.

The edit must be purely whitespace and line breaks. Every expression, every case fallthrough (classic into amoled) and every argument order stays exactly the same. The check is that the build is unchanged and the existing tests still pass. A whitespace-insensitive comparison of the sources should show no token differences. Ideally a formatter dry run on the tree then reports nothing left to change.